A page with no line break at all, such as a one-line file without a trailing newline, gets CR LF appended under the default --eol=keep. So --check flags it and -i rewrites it, even when stripping removes nothing. Such a file should get the POSIX LF instead, and a break that is merely added after an unended last line should not count as a change.

Today StripStream's emit fills an empty lineBreak from reader.FirstBreak(), and when the reader saw no break it falls back to "\r\n". A file like "x" therefore comes out as "x\r\n". Separately, ChangeDetector::Changed() reports a change whenever the output runs ahead of the input. That break alone makes the file count as different, so check mode lists it and in-place mode replaces it. I'll make the fallback "\n", since a text with no break at all is more likely a Unix-style file, and fix the kInputLineBreak comment, the Run doc comment and the usage text to say LF. I'm leaving Run's explicit "\r\n" default argument alone.

The fallback alone doesn't stop the rewrite, because any appended break still differs. So ChangeDetector needs to remember the input's last byte and treat a leftover of exactly "\n" or "\r\n" after a non-break last byte as no change. Input that already ends in a break, or an added "\n\n", stays a change. Empty input counts as ended, so its lastInput_ starts as '\n'. Tests should pin "a" to "a\n" under keep, "x" passing --check with -i leaving its bytes intact, and the detector cases across random chunkings.